The shell-link tests still open Win32 file and find handles by hand, check them against INVALID_HANDLE_VALUE, and close them with explicit CloseHandle and FindClose calls. The rest of the end-to-end support code is being moved to scoped handle owners, and the shared error header now lives under platform/base, so this file's include is stale. These tests should match that style, with no manual closes left, build against the new header location, and check exactly what they check today.

Two spots in this test file manage handles by hand. AnAccentedNameIsSavedUnderThatExactName calls FindFirstFileW on the expected .lnk path, asserts the result is not INVALID_HANDLE_VALUE, then calls FindClose before checking entry.cFileName. AFileInTheWayOfTheSubfolderFailsAndWritesNoShortcut creates the blocker file with CreateFileW using CREATE_NEW, asserts the handle, and closes it. Both are correct as they stand, but they are the same open, check, close pattern that the neighbouring helpers (CollectLinks, Bytes, ReadSmallFile, MakeFile) are dropping in favour of UniqueFindHandle and UniqueFile. The error header also moves to platform/base/error.h, so the include has to follow or the file stops building.

For the find, I hold a const UniqueFindHandle and use ASSERT_TRUE on it, relying on its bool test to mean "valid handle". The handle now stays open until the test ends instead of closing right away. That is harmless because entry is already filled in and only read afterwards. For the blocker, I wrap the CreateFileW result in a temporary UniqueFile inside ASSERT_TRUE. The temporary is destroyed at the end of that statement, so the file exists but is not held open when Make tries to create the VekPro subfolder. Keeping that early close matters, because an open handle could change what the test sees. I still need to confirm that both wrapper types reach this file through its current includes. The support file includes platform/win32/unique_handle.h, but this file may need it directly.

The assertions stay the same: the exact accented file name comes back from the find and the link target matches, and the blocker case still expects a failure with no new shortcuts.